An archive writer is needed that builds large archive files in pieces and puts them in place atomically. When such a writer hits a file error, it must report the same errors that saving a text file reports, such as disk full, permission denied or path not found. Today the mapping from errno to those errors is private to the text-file code, so another writer cannot reuse it.

Today the text-file module's anonymous namespace holds errorOf, which switches on errno. ENOSPC, EDQUOT and EFBIG become diskFull. EACCES, EPERM, EROFS and ETXTBSY become permissionDenied. ENOENT and ENOTDIR become pathNotFound. EISDIR becomes pathFileAccessError, and anything else becomes deviceIoError. An archive writer built on a piecewise atomic file would raise its failures through that same path. Other code that does file I/O probably needs the mapping as well, and copying the switch would let the copies drift apart.

So I am moving the switch into RuntimeError as a static fromErrno next to the other factories, and I need to include cerrno for the errno constants. errorOf stays as a one-line forwarder, so the existing call sites are left alone. The mapping itself must not change: every case keeps its target, and the default is still deviceIoError. Tests should check that an archive the writer abandons leaves no file and no temporary file behind, and that its errors match the ones save() reports.